In the inspector's projection parameter grid, a unit of the wrong kind can be picked for a value, for example a year for a false easting. The value then becomes meaningless, and the next unit chosen converts from that bad value. The grid should refuse such a unit when it is picked, using the same message the save gives ("False easting: \"year\" is not a unit of length"). The value and its old unit should stay as they were.

Today the kind check only runs at save and set-up, through ParameterValueRefusal and UnitFitsParameter. ParmUnitChange in TCoordOpDetails accepts any unit and converts the value with it. I want the refusal text in one place, so I am declaring a helper in this header next to ParameterValueRefusal. It forward-declares UOM. It returns an empty string when there is no unit, when the parameter is a file parameter, and when the unit fits. Otherwise it returns the same TextRefusal the save gives for WrongKind, and the WrongKind branch of the save will call it when a unit exists.

In ParmUnitChange I restore the old unit, make the Units cell current again, and queue the ErrorBox. Showing the box while the editor is still open would take its focus and make the editor commit a second time. So that the grid sees the choice once and no name of the refused unit is written over the one put back, UnitComboDelegate should write the code and the name in a single setItemData call. The test should choose "year" for False easting and check four things: exactly one error with that text, the value and "metre" (9001) unchanged, the form unchanged, and that a foot chosen afterwards converts 500000 metres without any message.